The unit edit screen and the unit purchase screen each keep their own private copy of the same small helper. It creates a resource-backed text label, turns its fill off and returns it. The two copies are identical. If one gets changed (fill, font, alignment defaults), the two screens quietly drift apart in how their static captions look. I want a single shared definition of this label-making behaviour that every editor screen uses, so captions on both screens stay consistent. The screens should look and behave exactly as they do today.

In this file, a static helper named Label builds a GLabel, calls InitWithResource with the parent, position, width and string id, sets the fill to 0 and returns the label. UnitEditScreen uses it many times. It labels the weapon rows, where the id depends on whether the unit is small-arms only. It also labels the exit scoring row, and the suppression, fatigue, charges and antitank rows for infantry. Leaders get their rating captions from it, and experience gets one too. The purchase screen file has a MakeLabel with the same body. Nothing here is broken. The problem is duplication. Two copies of one construction sequence invite divergence the moment someone tweaks one screen's captions.

The natural home for a single copy is the shared editor helper source. It already holds things like DarkRedPixel and MakePopup and sits in the Editor namespace. I'll add MakeLabel there next to MakePopup, with exactly the body both copies have now. That file then needs the GLabel header, because from framework/ui it has only included GPopup and GViewHost so far. A declaration in the matching header will probably also be needed so both screen files can see Editor::MakeLabel. I'll check that header and add the prototype if it isn't there.

The code suggests another route: keep one of the screen-local copies and have the other file include it. Screen files aren't meant to export helpers to each other, though, and the shared editor unit already plays that role for popups. A third option would be a GLabel convenience constructor. That would push an editor-specific choice, fill 0, into the framework class, which I'd rather not do. I'll keep the name MakeLabel rather than this file's shorter Label. It matches MakeButton and MakePopup in naming style.

In this file I delete the local Label and qualify every call as Editor::MakeLabel. I'm qualifying explicitly rather than relying on an unqualified call. The purchase screen still has its own MakeButton locally, and I want no ambiguity or accidental pick-up of a same-named symbol. The exitLabel case needs the returned pointer, because it later calls SetVisible on it. The shared version must therefore keep returning GLabel*, not void. The purchase screen likewise chains SetAlignment(0) on one result. Arguments must stay in the same order and types (parent, x, y, width, int16_t string id). That way the static_cast<int16_t> expressions for the weapon and leader-rating ids keep compiling unchanged. Numbers, Arrows and Popup in this file stay local for now. Only the label helper is duplicated elsewhere in an identical form.

For edge cases, the helper does no validation, so behaviour for unusual string ids or widths is whatever InitWithResource already does. Nothing changes there. The exit label's visibility is still toggled after creation, so label creation order and the popup pairing are preserved. The purchase screen, which also has a local MakeLabel, drops its copy in the same change. If it didn't, I'd risk a redefinition or shadowing problem once it can see the shared one.

A test should build both screens and confirm that every caption comes out with fill 0 and the same string ids, positions and widths as before. For the unit edit screen, it should check the exit label's visibility. Visibility must follow the campaign and exitScoring condition, and the returned pointer must still refer to the label that gets hidden. For the purchase screen, the 892 caption should still end up with alignment 0. A build check also matters: both screen files must link against one MakeLabel symbol with no duplicate definitions.